The simulated PCI machine and the host PCI backend each carry their own copy of the PCI BIOS int 1Ah handling: the installation check, the device search and the configuration read. The two copies must answer identically but can quietly drift apart. Both backends should share one implementation of the BIOS calls and supply only their own device data.

Today SimPciMachine::int1a and HostPci::int1a repeat the same switch. Each computes the last bus and fills in mechanism 1, level 2.10 and the signature. Each walks its sorted list for the nth vendor/device match, rejecting vendor 0xFFFF with PCI_BAD_VENDOR_ID. Each checks that the register is dword-aligned and not above 0xFC, and returns all ones for an empty location. The only real difference is where a config dword comes from: the board's config array (zero from 0x40 up) or pci_read_long. I'll move the call handling into a PciBios subclass with a final int1a. It holds a list of functions (location, vendor, device) that it sorts itself. The one virtual left is config_dword, which the shared code only calls after the register check has passed.

A free helper taking callbacks would also work, but a base class keeps the sorted list beside the code that searches it. SimPciMachine still stable-sorts boards_, because board(i) and eeprom(i) promise that order. HostPci can drop its own sort. Its config_dword looks devices up by location, so their order no longer matters there. The last bus now has to come from the location, probably its high byte, and that needs a check. Tests should hold both backends to the same answers for the installation check, a search with a nonzero index, vendor 0xFFFF, a misaligned register, an empty slot and an unsupported function.